The Visual window (TFrmVisual) still opens only as a placeholder, both from the menu action and as the FrmVisual startup instance. Users need the real visual card-layout window, built from the card game's layout and able to look up draw types by name, in both places.

At present AppWindowOpeners::openVisual is an inline override that calls placeholder("TFrmVisual"). The startup table registers FrmVisual through the generic entry("FrmVisual", "TFrmVisual", 80, 3) helper, which probably also yields a placeholder. TFrmVisual needs more than services and an owner: it takes the tcarte layout from games::tcarte::layout() and a callback that resolves a draw-type name through RechercheTypeTir. The generic entry helper cannot supply those, so the startup row must become an explicit factory lambda that keeps the same 80 and 3 values.

In the opener I'll declare openVisual in the header and implement it beside openEditRes: build the window with make_unique, parent it to owner_, and call exec(). The lambda captures a ShellServices reference. That is fine here because exec() blocks, so the window cannot outlive the call. A test should confirm that openVisual and the FrmVisual startup instance both create a TFrmVisual, not a placeholder, and that the callback forwards the name to RechercheTypeTir.